Listing messages filtered by recipient with `GET /messages?to=+4917200000` returns nothing when the client leaves the leading "+" unescaped, as people typing a phone number usually do. The `to` filter should match the number whether the "+" is percent-encoded or typed bare.

Right now Route copies the decoded `to` query parameter straight into f.To. Query decoding treats "+" as a space, so an unescaped "+4917200000" becomes " 4917200000" and never equals a stored recipient. Only the `%2B` form works. The fix is local to the `to` filter: if the decoded value starts with a space, turn that space back into "+". A phone number never legitimately begins with a space, so this cannot misread a real value. I'd rather not change the general decoder's handling of "+", because other parameters and clients probably rely on form-style decoding. I leave an empty value as it is, and I only touch position 0, because an international "+" can only appear there.

The test in OneMessageAKeyCancellingAndListing should pin down both forms. First, `to=%2B4917200000` must return exactly one message. Then, with the test client's URL encoding turned off so the literal "+" goes over the wire, `to=+4917200000` must also return exactly one message.